The dataset's "original.sqlite" file name is spelled out by hand in several places: the CSV importer, the workbook importer, the SQLite importer and the identifier detector. These copies can drift apart. The location of a dataset's original database should be defined in one place and used everywhere, so the importers and detection always open the same file.

In the CSV importer, import_csv opens the target database by joining dataset_folder with the literal "original.sqlite", and then hands it to write_table. The workbook importer and detect_identifier_columns repeat that join. The SQLite importer has its own local original_path helper that builds the same path. Nothing ties these together. If the file name or layout ever changes, every caller has to be found by hand. I'm adding a store-level original_path(dataset_folder) in a dataset_files header and routing all of these callers through it. That beats promoting the importer's local helper, because detection lives outside import and should not depend on it. While I'm at it, quote_identifier callers move from store to sql, and the sandbox include goes away where it was only used for that.

In this file the change is just the new include and the one call in import_csv. The open flags and the write_table call stay as they are. A test should import a CSV and check that the table ends up in the file that store::original_path names, so importers and detection are pinned to the same database.